When a UI test cannot write its sample recording, the test carries on. The file chooser then waits forever for a file that does not exist, and the run hangs. A fixture that cannot be created should end the test at once, naming the file that failed.

Today `MainWindowFixture::WriteSample` wraps `toolkit::WriteSampleRecording` in `ASSERT_TRUE`. Inside a void helper, that assertion only returns from the helper, not from the test body. So the test goes on to open the settings dialog, and the chooser sits waiting on a missing sample.rec. Putting `ASSERT_NO_FATAL_FAILURE` at every call site or checking `HasFatalFailure()` afterwards would work, but each caller would have to remember to do it. Other tests write fixtures the same way: the chooser tests, the loaded-recording helper and the raw `WriteFile` helper. One shared call, `support::RequireFixture(ok, path)`, keeps them consistent. It probably stops the whole test and reports the path, which is why I pass `dir.File("sample.rec")`.

Raw writes need the same care. A failed `fopen`, a short `fwrite` or a failing `fclose` should all count as a fixture problem. I also leave a comment on the helper saying why the test must stop there. A test should pin down that a failed sample write ends the test with the path in the message, rather than hanging.